When a model is added to the send-model dialog's file list, nothing tells the user that its protected copy cannot carry the model's names. The row looks exactly like one for a model that can be sent. The problem should be visible as soon as the file is added. That row's text should turn red, and hovering over the row should show the writer's own reason. Users need to see which model will fail, and why, before they go further with sending.

After identification and a "yes" at acceptance, the dialog queues the chosen files into the `sgdSelectionFiles` grid. Every row is presented the same way. The writer of the protected copy can already tell when a model's names cannot be carried. That verdict probably only comes out later, or is lost, so the row itself never shows it. I want the check to run when the row is added, and the result to be stored with that row.

A modal message box would interrupt the flow and would lose the link to a specific row once several files are queued. So the row carries the outcome itself. The writer's reason text is returned from `GridModel::data` under `Qt::ToolTipRole`. The view draws that row's text in red. This probably means the model gains a per-row reason field, and the painting in `GridView` honours a per-row text colour. I still need to look at how cells are drawn today. The first column should not be tinted. It probably holds a marker or icon rather than the name, so only the text columns change colour. Rows without a problem must stay exactly as they are now.

The test logs in and writes the sales example under the name `sales.vtm`. It queues that file and clicks `btnAcceptanceYes`. It then asserts three things: there is exactly one row, its tooltip contains "cannot be carried by a protected copy", and red pixels appear in `cellRect(0, 1)` but not in `cellRect(0, 0)`. The pixel scan clamps the cell bounds to the grabbed image, because a cell rect may extend past it. The clamping needs `<algorithm>` for `std::max` and `std::min`.